When the string table is missing or unusable, startup ends with a generic exit code of 1 and a "Fatal data error: " prefix on stderr and in the console log. A bad data file should instead end with the project's dedicated data-error exit code. The message should name the file and the problem without the old prefix. This lets scripts and players tell a broken data file from other failures.

At present AppStartup calls FatalDataError with kStringTablePath, a problem text and the message box title and body. That path exits with code 1 and writes "Fatal data error: " followed by the file and the reason. The startup and program tests pin that prefix and that code. The project now has a shared data-error mechanism, a file scope naming the data file plus an end-with-data-error call. I want the string table failures to go through it, so they exit with kDataErrorExitCode like other data problems. Adding a parallel special case would keep two formats alive.

I will wrap the box and the scoped call in a small noreturn helper used by both the missing-or-unreadable case and the wrong-version case. The startup test then expects kDataErrorExitCode and the reason text followed by a newline, both on stderr and in the log after a newline. The program test expects "data/Orbitfall_Strings.tbl: " plus the reason. The log must still begin fresh and not carry text from an earlier run.